Twip-to-pixel conversion is inconsistent across the windows. The shared helper for laying out rectangles in twips truncates, while the song list window keeps its own private copy that rounds to the nearest pixel. Any measurement that isn't a multiple of 15 twips can therefore land a pixel off depending on which window it is in. I want a single conversion that every window uses, rounding to the nearest pixel, so that layouts match and there is only one place to maintain it.

Today SongListWindow has its own anonymous-namespace helpers: px(), which divides twips by 15.0 and applies qRound, and twipRect(), which builds a QRect from four px() values. The shared twips() helper does the same job with integer division by 15, which truncates. With the duplication, the shared helper gives different answers from the local one. I would rather fix the shared helper than copy the rounding version into every window. So I am exposing a shared twipsToPixels() that rounds, rewriting twips() on top of it, and deleting the local copies. In this window, list1_ and list2_ will use twips(). The client size and the 200-twip gap in placeBesideMainWindow() will use twipsToPixels().

For this window nothing should move. 240, 1095, 3660, 2775, 4425 and 4155 are all multiples of 15, and 200/15 rounds to 13 just as it did before. Other windows that already call twips() are different. Wherever a value has a remainder of 8 or more twips, it now rounds up by a pixel instead of truncating. Each of those layouts still needs a look to confirm the new sizes are the intended ones. The common fixed-window setup, covering objectName, caption, CJK font and size, is going into setUpFixedWindow() in the same shared place. Whether this constructor switches to it still needs checking.

A test should pin down the rounding boundary: twipsToPixels(7) gives 0, twipsToPixels(8) gives 1, and exact multiples convert exactly. It should also check that twips() rounds each of its four fields independently.